When HOME is unset or empty, the umd log copy has to keep working, with the home folder taken from the password database. Today we only check that the home-folder lookup returns that path. We never check the copy itself in that case, or that a "$HOME" in the platform tools service's log folder answer resolves to the same place. A user running the collector with no HOME, as services and cron jobs often do, needs the logs collected from the right folder. The error message must name the real path.

The present test, WithoutHomeThePasswordDatabaseHomeIsUsed, sets HOME to unset and then to empty. Each time it only asserts that HomeFolder() equals getpwuid(getuid())->pw_dir. That covers the helper and nothing else. CopyUmdLog takes its folder from the service's "logdir" reply, may expand "$HOME" inside that reply, and falls back to a default under the home. None of that is exercised when HOME is missing. If any of it read the environment directly, these tests would not notice.

I'll run both cases, nullptr and "", through one loop and tag each assertion with a label, so a failure says which case broke. Each case gets two scoped runs with a fresh OutputRoot and FakeZktx. In the first, the service names a temp dir holding zkrt.3.log. I expect no error output and exactly that file under umd/, which shows the copy works without HOME. In the second, I need to see what "$HOME" expanded to without touching anything under the real home. So the reply is "$HOME/" followed by a 300-character name, longer than any file name may be, which the collector should refuse. The first line of Err() then shows both the expanded folder and the fallback "home/qzlog/umd/". Both must use the password-database home. Only that first line is compared, because what follows depends on the machine.

The production code probably already resolves through HomeFolder(). If the test shows "$HOME" expanded some other way, for example from getenv, that path needs to go through HomeFolder() too.